The link session looks up its user-facing messages by bare numbers through a link-only helper. Read done, write done, no answer, read, write and identity-read failed, the port that will not open, and the test data of another radio are all found this way. The tests then compare prompts against magic numbers such as 2004 or 2006, and the link commands keep their own private list of numbered constants. I want every link message to come from the program's shared, named text catalog. A wrong or renumbered entry should then be caught at build time, and the tests should read as what they check.

Today every message the session shows or returns goes through LinkLangText(ws_, n), where n is an int from the linktext namespace. PortNotOpened, AskRetry, AskTestDataOwner and the success, stopped and failed branches of End all work this way. The failed branch even picks an int with a three-way conditional on the operation and hands that number on. Nothing ties a number to the text it is meant to be. The tests show the cost: they assert against LinkLangText(ws, 2004), 2005, 2003, 2006, 2007 and 2008, and a reader has to know by heart that 2006 is "read failed". The link commands have the same habit, with a block of constexpr ints such as kRecordFailedText, kVerifyText and kCancelText, most of them kept next to a comment that says what they are.

The workspace already offers LangText for the window's texts, and the catalog header can hold named CatalogText entries. So I include that header and switch each lookup to ws_.LangText(texts::kX). The names carry over one for one: kPortOpenFailed, kNoAnswerRetry, kTestDataOfAnotherRadio, kReadDone, kWriteDone, kWriteDoneWithoutTestBlock, kWriteStopped, kWriteStoppedUntouched, kReadFailed, kWriteFailed and kIdentityReadFailed. I could keep the link helper and only give the numbers names. That would still leave two lookup paths and two places where the numbers live, which is what I want to get rid of. Keeping the messages in one catalog also means the commands, the session and the tests all point at the same thing.

For the failed branch, the local becomes a const CatalogText& chosen by the same conditional. All three arms are lvalues of the same type, so the result is an lvalue and the reference binds straight to the catalog entry, not to a temporary. That keeps it from dangling after the statement. In the write-done case, the choice between kWriteDoneWithoutTestBlock and kWriteDone still rests on factoryMode_ && !testBlockWritten_, and only the argument moves inside the single LangText call. In the stopped branch I build the message with the free LangText, passing ws_.Language. That should resolve to the same text as the member call, but I want to check that before relying on it.

The detail and port handling stay as they are. PortNotOpened still appends why.OneLine(). The retry prompt is still wrapped by OnPort. The test-data question still adds a newline and the owner difference. The failure detail still gets PortLine appended when portName_ is set. The outcome's reason strings are plain English and do not change.

Other places have to follow. LinkCommands drops its constexpr text ids in favour of catalog entries such as texts::kRecordFailed, and only kFindingsShown stays. The catalog itself needs entries for every name I use, holding the same texts the old numbers gave. The link unit tests and the Qt command tests should call ws.LangText(texts::...) instead of numbers. The Qt helper Lang should take a CatalogText. Any place that still calls LinkLangText or uses linktext numbers, such as kPortLabel and the 1403 in the command tests, still needs a look before the helper can go.

The tests should pin down that the messages do not change. A finished read ends on the read-done text and a finished write on the write-done text. The no-answer question is the retry text followed by the port line. A read that gives up fails with the read-failed text and the port as detail. An identity read that runs out of tries uses its own failure text, and a write ended while a question is open carries the write-failed text.